The 普通发票收据 item under 填开新票据 and the 收据及发票管理 item under 历史开票管理 are dead today: the receipt item is disabled and the history item does nothing. Users who issue receipts and invoices need to fill them in and reopen saved ones, just as they already can with waybills. The hidden 国际货运发票 entries should also work, and should stay hidden. Only one bill window may be open at a time. Menu printing should print whichever bill is open.

Right now the main window only knows about waybills. It has openWaybillWindow, openWaybillHistory, waybillWindow and openSavedWaybill, and the single-print menu action asks waybillWindow() for something to print. The receipt and freight menu items are plain placeholders created through addItems. I want the receipt and freight-invoice windows to act like the waybill one. Copying each waybill function three times would be wasteful, so I'll use a templated openEntryWindow that takes the matching history opener, and a templated reopenBill that opens a chosen history row in the right window. Both invoice histories go through one openInvoiceHistory keyed by history::InvoiceKind, which I forward-declare in the header. entryWindow() returns whichever bill window is open, of any kind, so printing works for all of them. Besides the header, this needs the menu wiring in the implementation, and the shared entry window has to handle per-kind differences: the number of option boxes, read-only fields, the strip height, and the repeat-print button.

The edge case I care about most is the one-window rule. If a waybill is open and the user triggers the receipt item, it should show 请先关闭打开的单据！, return null, and leave the waybill open. Tests should check that mReceipt is now enabled, that the freight items stay invisible, and that a registered receipt picked from its history opens in the receipt window ready to fill in.